Secrets still slip past masking when their text is broken up by characters that no terminal shows: zero-width spaces, soft hyphens, bidirectional marks, ANSI colour sequences and similar. They also slip past when they are written in escape forms the matcher does not decode: Python's "\x2b" and "\U0000002B", JavaScript's "\u{2B}" and "%u20AC", a shell's backslash before punctuation, and percent bytes that are not valid UTF-8. Line breaks other than \n and \r are not recognised either. A reader sees the secret whole in all of these cases, so each of them should be found and masked.

Today `code_points` turns every decoded character into a Unit with its byte span, and nothing is dropped. An ANSI sequence or a zero-width joiner in the middle of a token therefore becomes a unit of its own and breaks the match, even though a reader sees the token whole. The decoder is narrow too. `json_escape` knows "\uXXXX", "\n", "\r", "\t" and a backslash only before '/', '"', '\\', '\'' or a raw newline, carriage return or tab. `percent_escape` knows only "%XX" and gives up on a high byte that does not start valid UTF-8. `is_line_break` treats only '\n' and '\r' as breaks, although the host's str.splitlines also breaks on \v, \f, 0x1c–0x1e, 0x85, U+2028 and U+2029.

I want `code_points` to yield only the characters that show. For ESC I skip the whole sequence. The logic that measures an escape sequence already lives inside `strip` in the text module, so I move it into `text::escape_sequence_length` and call it from both places. For other characters I add `is_invisible`. It covers C0 controls other than tab and the line breaks, C1 except 0x85, and the default-ignorable ranges: the soft hyphen, ZWSP through RLM, the bidi embeddings, U+2060–206F, the variation selectors, the BOM, tags and a few fillers. These units are left out rather than masked on their own. Their bytes sit between the spans of the visible units around them, so a match that covers both neighbours masks them too. Invisible characters produced by decoding, such as "\u200b", never pass through `code_points`, so `normalised` also skips them.

For the decoder, I note that JSON's "\uXXXX" and JavaScript's "%uXXXX" share the same surrogate-pair logic. "\xHH" and "%HH" share the same UTF-8 assembly. So I generalise `hex4` to `hex_digits(offset, count)`, write `utf16_escape(marker)` and `byte_escapes(marker)` once, and let `backslash_escape` and `percent_escape` dispatch to them. I could have copied the percent code for "\x", but that would duplicate the continuation-byte handling. A surrogate pair is joined only when the second half uses the same escape character and marker, so "\uD83D%uDE00" does not fuse.

There are several edge cases. A lead byte that starts no valid sequence now decodes as the Latin-1 character of that value instead of failing, which is how ascii() and Latin-1 writers mean it. ASCII bytes go through the same path, because `utf8_at` returns length 0 for them and the lead byte itself is emitted. "\U" takes exactly 8 hex digits and is rejected above 0x10FFFF. "\u{…}" takes 1 to 6 digits, needs the closing brace and has the same bound. A backslash before a blank or any ASCII punctuation stands for that character, as a shell or a regex writes it. A backslash before any line break counts as a continuation. 0x85 must stay a line break and not count as invisible, and tab must be kept.

Beyond this file, the text header probably needs a declaration for `escape_sequence_length`, and `strip` must behave exactly as before now that it uses the shared function. The call sites of `is_line_break` get the wider set of breaks, which affects how `normalised` trims blanks at line ends.

Tests should cover several cases. A token split by U+200B, by a soft hyphen and by "\x1b[31m" should be masked, and the mask should cover the hidden bytes. Each escape form should decode to the right character: "\x2b", "\xc3\xa9", "\U0001F600", "\u{1F600}", "%u20AC", a "%uD83D%uDE00" pair, "\+" and "\ ". A lone "%e9" should give é. Out-of-range or malformed forms such as "\u{}", "\U00110000" and "\u{1234567}" should stay literal. U+2028 should split lines.